When the pointer rests on a greyed menu item, the status bar shows nothing for it. Only enabled items display their prompt. Examples are Next on the Select menu with no database open, and the greyed document entry 57616 on the File menu. Every command's prompt should appear in the status bar whether or not the command is greyed, so users can learn what a command does before it becomes available. Greyed items must still be impossible to choose.

Today the menus use the application's default style. Under that style a disabled menu item never becomes the active item, so QMenu never reports it as hovered and the status tip never reaches the status bar. Enabled items like Open already show "Open an existing document". Greyed ones stay silent. I don't want to un-grey the actions, because greyed commands must never be carried out by any route. I also don't want to hand-wire hover events to the status bar. The cleaner fix is the SH_Menu_AllowActiveAndDisabled style hint. A small QProxyStyle subclass that returns 1 for that hint and defers everything else to the base style lets a disabled item be highlighted by the pointer or the arrow keys, and its prompt then shows. Selection is still blocked. I'll create one instance in CreateMenus, parent it to the frame so it is cleaned up, and set it on the File, View, Select and Help menus.

The test should start with no database open, open each menu by clicking the menu bar, then move the pointer onto the item. A menu only tracks the pointer after it has moved some way since opening, so I'll move in a few steps toward the target. Then I read currentMessage from the status bar. The test covers an enabled item as a control, plus Next and 57616 while greyed, and confirms that they are in fact disabled.